The test of validUtf8 against Qt never checks text that starts with a byte-order mark, and the phrase "Qt decodes the bytes without a replacement" leaves the meaning of a BOM open. QString::fromUtf8 may treat a leading BOM in its own way, which puts the comparison in doubt for such input. The file reader drops a BOM only at the very start of a file, never from a line, so a line that starts with one must still count as ordinary well-formed UTF-8. The test should say this plainly and exercise it.

There is also a smaller problem. Two LineReader tests each spell out the same line-by-line search for a marker, and the two copies should become one.

Today AgreesWithQtOnRandomBytes builds up to eleven random bytes, weighted toward boundary values, and asserts that validUtf8(text) holds exactly when QString::fromUtf8(text).toUtf8() gives back the same bytes. The random bytes almost never form EF BB BF, so a leading BOM is in effect never tried. That is a gap. Lines the reader hands out can carry a BOM whenever it does not sit at the very start of the file. Yet validUtf8 accepting them is never checked against a reference.

I want the reference to be explicit about the BOM and not hang on whatever fromUtf8 does by default. A QStringDecoder with Utf8 and Flag::ConvertInitialBom keeps the leading BOM as U+FEFF, where the default would skip it. Re-encoding the result then gives back the original three bytes. So for well-formed text with a leading BOM, the round trip is identity and the test expects validUtf8 to be true. That matches the reader's rule: a BOM is a character inside a line. The decoder has to be built afresh each round, because it holds state across calls and the flag applies only to its first input. For that I need the QStringDecoder include.

To make sure BOMs are actually covered, I prepend EF BB BF on every sixteenth round (round % 16 == 0). The random tail can still be malformed, and then both sides must agree on false. A BOM followed by nothing, which is what happens when the random length comes out zero, should come out valid as well. I also extend the comment so the reason for keeping the BOM is written down and nobody later "fixes" the test toward the default decoding.

The other change is a tidy-up. SkipsToAMarkerAsLineByLineReadingWould and SkipsToAMarkerAtTheChunkEdgeAsLineByLineReadingWould each contain the same loop: read lines until one contains the marker, and set a found flag. I move that loop into a helper, readLinesUpTo, in the anonymous namespace. It reads from a LineReader until containsMarker is true and leaves the found line in the out parameter. Each test then holds the result in a const bool. Behaviour stays the same: the loop ends on the first match, or when readLine returns false. The tests still compare the result, lineNumber and line content with readLineContaining. A named helper also says what the fast path must match.

What the tests must pin down is that validUtf8 agrees with a BOM-preserving UTF-8 decode on random input, including input that starts with a BOM. They must also keep pinning down that readLineContaining stops on the same line with the same number as the line-by-line search.